Calling ReadChunks a second time with more flags does not continue from where the first call stopped, even though the header promises it does. Worse, a label pointer returned by GetMarkers after the first call can be freed when a later call replaces that marker's label, leaving the caller reading freed memory. The walk should resume across calls, and handed-out labels should stay valid until Close.

Today ReadChunks keeps no position. It starts every walk at kFileHeaderSize with a local `p` and `previousOdd`, reads each chunk header through ReadAt, and, after an odd-sized chunk, skips a pad byte when the header's first byte is zero. So a second call with wider flags walks the file again. When it meets a "labl" for a cue that already has a label, the old block is replaced and freed, even though a caller may still hold the pointer from GetMarkers. I want the walk state to live on the reader. I will move it into an OmRiffChunkWalker, held in a std::unique_ptr and only forward-declared in this header so the header stays light. Open builds it from a lambda over ReadAt, the header size, the file size capped at 0xFFFFFFFF, and the byte order. The walker needs to keep the odd-size pad handling. ReadChunks stops and drops the walker once a chunk header lies past m_EndOfRiffData. A chunk that starts exactly at that end is still visited, and its payload is clamped to the file.

I could copy labels into owned strings, but that changes what OM_WAVE_MARKER hands out. Instead, a replaced label goes into m_RetiredLabels, and Close frees those along with the live ones. Close probably also needs to reset the walker, which still needs a look. While I'm here, the malloc'd read buffer becomes a vector that is reused and grows to the largest request, so the destructor no longer frees it by hand. The fuzzer should save labels after ReadChunks(0x3), run ReadChunks(0x3F), and check that those saved labels are still NUL-terminated under the sanitizer.